Several template definitions in this file do not initialize every field of `TemplateDef`, so the compiler warns about missing field initializers. This clutters the output and can break builds that treat warnings as errors. Every template should set each field explicitly so the build stays clean.

Each factory here (`deviceHolderTemplate`, `pipeClampTemplate`, `angleBracketTemplate`, `edgeClipTemplate`) builds a `TemplateDef` with designated initializers that end at `.build`. The struct has a later member, `elements`, which is an optional type, and none of these factories name it. The language already value-initializes an omitted member, so it ends up empty and behaviour is fine. The trouble is only the missing-field-initializer warning, which probably fires for every template. The hook templates in another file have the same gap, and some of them also omit `presets`.

I write `.elements = std::nullopt` after `.build` in each factory, because designated initializers must follow declaration order. That order holds where `.label` comes before `.build`. The explicit value matches what the member already gets, so nothing changes at runtime. Turning the warning off globally would also hide real omissions later, so I prefer explicit fields. A test should confirm that these four templates still report no elements and that the build compiles without the warning.